The logic that picks between computing entropy, enthalpy or both for a region 3 point is written out twice. EvaluateRegion3 has it inline, and EvaluateCriticalWetSteam has it in a local lambda. The two copies can drift apart. This choice should live in one place and both callers should share it, with no change in results.

EvaluateRegion3 chooses among EntropyEnthalpy3, Entropy3 and Enthalpy3 based on NeedS and NeedI. EvaluateCriticalWetSteam makes the same choice through a lambda, `side`, once for the liquid volume and once for the vapour volume. That lambda also writes nothing to an output it is not asked for. The behaviour is the same in both places, but it is duplicated. The point of the branching is that when both values are wanted they come from a single evaluation of the sums. Any fix to one copy would have to be repeated in the other.

I plan to add an overload of EntropyEnthalpy3 next to the existing one. It takes two want flags and keeps the lambda's rule that an output not wanted is left as it is. The header comment will say this, because the wet-steam code relies on it: s.sLiq and the other fields keep their earlier values. I choose an overload over a separately named helper so that callers see a single name for "entropy and enthalpy from one evaluation". The inline branching then collapses to one call, and the lambda's two uses to one call each. A test should check that region 3 and critical wet-steam results are unchanged for each combination of NeedS and NeedI, including when neither is wanted.